Reading a property list whose root is an array means calling the generic reader and casting the result by hand. I want the array wrapper to read one straight from a file or a string, returning nothing, without an error, when the root is not an array.

Today `CFArray` can be built from a variant, but not from a property list. A caller has to go through `CFType::CreateFromPListFile` or `CFType::CreateFromPListString`, pass a mutability, and cast the result. The data, string, boolean and date wrappers get typed readers that use `fw::CheckedCast`, which throws `fw::IllegalCastException` on a mismatch. For arrays I am choosing a nil-returning `std::dynamic_pointer_cast` in a separate static `MakeFromPList` instead.

That classifier accepts any array wrapper, a mutable one included. `CFMutableArray` declares its own `MakeFromPList` that hides it and admits only mutable arrays. Its `RebuiltFromPList` then raises `fw::NilObjectException` with its own message. The file and string readers both read with mutability 0 and pass through `MakeFromPList`, so nil input and a non-array root both give nil. Tests should cover:
- an array root from a file and from a string;
- a dictionary or string root giving nil;
- a file that holds no list giving nil.